The mixer should only lay claim to the lanes once every track's samples have been prepared for playback. If preparing a later track fails partway, earlier lanes should not stay held with no work to release them. Buffer loading should also catch, in debug builds, an output buffer that is not aligned for 16-bit samples.

Right now `allocateWork` calls `HoldForMixer` on each lane at the top of that track's iteration. It then walks the lane's samples, closes them, sets their play rate and fills in the spans. So the hold on track 0 is taken before track 1 is even looked at. If any later step throws, such as a sample call or a reserve, `m_work` is never assigned. I think the lanes already held would then stay held with nothing to release them at Close. Preparing a sample while its own lane is already held may also be wrong, depending on what the hold forbids; I still need to check that. I'll keep the preparation loop as it is and take all the holds in a second loop afterwards, just before `m_work` is moved in. That way the holds happen only once everything has succeeded.

Separately, `BufferLoad` reinterprets `lpData` as `int16_t*` without checking it. An assert on its alignment documents the contract cheaply. In the tests, the first and last sounding-frame scans are repeated, so a shared helper returning both frames (-1 for silence) keeps the existing start-frame and length checks readable.